This UI test file needs to reach helpers from the model's global utility module and Qt application-level facilities. Without those declarations, the tests that are about to be written against them will not build. The unbraced single-statement `if` around `EXPECT_TRUE` in the `LogSheet` helper should also be braced.

The file already pulls in the app, canvas and datasheet headers, plus QAction and QTextEdit. It does not include model/UtilGlob.h or QApplication. Tests in this file probably need to call into the global utilities, or to use the QApplication instance directly, for example to process events or look up widgets. Depending on transitive includes for that would be fragile, so I add both headers explicitly. I place UtilGlob.h next to the other project headers and QApplication with the other Qt ones. Other files may change alongside this one, so the tests that use these headers still need a look to confirm they are really needed.

In `LogSheet`, `EXPECT_TRUE(sheet.appendRow())` sits under a bare `if (row > 1)`. gtest assertion macros expand to more than a simple expression, so braces make the scope explicit and match the usual style. The behaviour stays the same: row 1 reuses the sheet's existing first row, and later rows append a new one. The existing sheet-building tests should keep passing unchanged.